Creating a Nester always opens and appends to the error log, and a path that cannot be opened ends the run. So a nester built only to set a plate size, grow parts or run a layout touches the disk, and every test has to supply a log path. The log belongs to loading a job, not to the nester. I want a nester that needs no file. Loading a job should open the log, append one dated local-time line after what earlier jobs left, and stop with the same warning before the job is read if the log cannot be opened.

Today the Nester constructor takes the error log path. It stores that path in errorLogPath, opens errorLog for appending and writes a dated header such as "2024年3月7日, 14时5分9秒" with no leading zeros. If the open fails it throws a FatalError with caption "Warning!", text "排样错误报告文件输出失败!" and the message-box channel. So every nester, including the one in the defaults test, does file work. The test fixture builds a logPath() inside its scratch folder for the constructor and the log tests. The layout commands behave the same way: their TimedRun helper opens the nester's timingFilePath and formats the elapsed time.

The nester is mixing geometry state with job I/O. Plate rectangle, packing point distance, part growth and the turnover flag have nothing to do with a log file. The log is only written during loading: arc checks in failedCheck, degenerate-part rejections in rejectDegenerate, and growth failures in growAllParts. So the log should live where it is used. The load flow will open it, write the dated header and pass a TextWriter reference down to those helpers, instead of each one reaching into nester.errorLog.

I could keep the member and open it lazily on first write. That would still tie a file to the nester's lifetime. It would also move the fatal error to some random point in the middle of a load instead of the start. Opening the log at the start of the load, before the job file is read, keeps the current order of failure: an unwritable log stops the run before any parsing. Having the load own and close the writer also means the load tests no longer need to flush nester_->errorLog before reading the file. Their errorLog() helper can simply read the lines. Along the same lines, layout commands will only bracket the search memo (begin and end) in a smaller SearchRun. Timing and its file move to the callers.

Some edge cases need to survive the move. The header must still append after existing content, for example a prior "earlier job\r\n", rather than truncate it. Two jobs in sequence must each add exactly one header. The text is written as GBK with CRLF line ends. The header must use local time through localtime_r with the same field layout, so the existing regex shape still matches.

The nester tests must change too. The constructor calls become default construction. The defaults test stops checking errorLogPath but still expects no messages in the sink. The log tests, along with the ctime, fstream and regex includes, leave this file, and the fixture's logPath and logText helpers go with them. Other places that build a Nester with a path, or read errorLog, timingFilePath, lastLayoutSeconds or lastTimingMessage, probably need a look as well.

The moved tests should pin the behaviour down in the load suite. One test writes "earlier job\r\n", opens the log twice, and checks that the file matches the earlier line followed by exactly two dated lines. It should also check that the last header equals some local clock reading between the before and after timestamps. A second test points openLibrary at a missing folder for the log and expects the same caption, text and message-box channel, before the job content matters.